The Synth struct carries every per-voice detail directly: the channel each voice plays for, the allocator's stamps and note counter, each channel's last voice, the voice parameters, the voice objects, the voice scratch buffer, the lockstep lanes and the test switch for rendering voice by voice. Allocation and both voice render stages are also Synth methods. This makes voice allocation and render ordering hard to reason about or test apart from the rest of the synth. The voices, their state, allocation and render order should live together as one self-contained unit that Synth holds and drives, with no change in behaviour.

Today Synth's header holds kVoices and kChannels, and Synth holds voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes and voiceByVoice as loose members. It also owns allocateVoice, renderVoiceLanes and renderVoices. controlTick, renderBlock, resetChannel, updateVoice and the note handlers all reach into these arrays by hand. The allocator's rules (free voice, else oldest released, else oldest, with a per-channel polyphony limit) are tangled with the synth's MIDI handling. The lane grouping is tangled with the block render. Nothing separates "which voice plays what" from "how the synth mixes channels".

I am moving all of that state into a new VoiceBank header, along with kVoices, kChannels and the static_assert against kGroupedVoices. The header keeps Synth a single member, bank. Allocation becomes allocate(c, polyphony), which is const and takes the limit as an argument instead of reading the synth's parameters. claim(v, c) does the bookkeeping: it sets the channel, records the channel's last voice and stamps the voice from noteCounter. Rendering becomes renderLanes(n, dcPole) and renderChannel(c, n, io). Both take what they need from the synth as arguments, the DC pole and a VoiceIo, instead of reaching back into Synth. Synth keeps kSpeechChannel and the other constants that are not about voices.

I could leave the methods on Synth and only group the arrays into a struct. That would keep the allocator coupled to the synth's parameters and leave it untestable alone. Pulling in the whole channel rendering is the other option, but the channel effects and buses are synth concerns. So the bank stops at producing each channel's voice mix into io.out.

Every caller has to change to bank.* accessors. That covers controlTick's envelope-off release, renderBlock's used-channel scan, resetChannel and voiceIo's use of bank.voiceBuffer. The note-on path, updateVoice and anything else that touched voiceParams, allocateVoice or channelLastVoice still need a look. Edge cases to preserve: the stamp comparison against noteCounter, with a lowest-index fallback after the counter wraps; ties going to the lowest index; and aux-bus-reading voices rendering in their place in index order. Tests should pin down allocation choices around the polyphony limit and the released-versus-held choice. They should also check that lane rendering and voice-by-voice rendering give the same output.